The single-instance guard for the notifier is awkward to use: the caller has to obtain an object and keep it alive for the whole run, or the mark is dropped early and a second notifier can start alongside the first. I want a single call that makes the mark, keeps it until the process ends, and answers whether another instance made it first. Both the POSIX and Windows builds should behave this way.

Today `mark_instance` returns a `unique_ptr<InstanceMutex>`. On POSIX it is a `LockFile` that opens a file under `lock_folder()` and tries a non-blocking `flock`. On Windows it is a `NamedMutex` wrapping `CreateMutexW`. Either way the mark lasts only as long as the returned object, and `run_notifier` has to hold `instance_mutex` in a local for the guard to mean anything. The virtual interface, the factory and the two classes exist only to carry that lifetime. Since the mark should live exactly as long as the process, I am replacing all of it with one free function, `another_instance_runs(name)`. It keeps the descriptor or handle in a function-local static `ScopedResource`, so nothing can release it early. The header loses `<memory>` and the class, and `run_notifier` calls the function directly.

The POSIX name checks stay: an empty name, a `/`, `.` or `..` returns false and leaves the run unguarded, as documented. A failed `open` also gives false. `errno` is read right after the failed `flock`, in the same expression. On Windows I read `GetLastError` before calling `reset`, because closing a previous handle could overwrite it. A test should check that a second process sees true while the first is running, and that bad names give false.